When files from another program are dragged over the thumbnail view, the view takes the drag if the drop rules allow it. It does not consider whether the current category would actually accept the files. The refusal only comes at the drop, after the source program has already been told the files were accepted. A source that offers only a move is also treated as accepted while hovering, and it might then delete the files. The view should only take a file drag that would really be catalogued now, and notice a privilege change while the pointer rests. Entries handed out by Reveal or Open With should be filtered the same way as dragged ones.

Right now `dragEnterEvent` reads the payload and sets `m_currentDragOperation` from `OVNMediaPasteboard::dropOperation` once, when the drag enters. After that, `acceptDrag` only checks that stored value on every move. For files, that value is Copy whenever the rules allow a drop. Nobody asks the delegate whether the selected category can take files until `dropEvent` calls `performDrop`, and that is where the catalog says why it refuses. A source in another program may act on the hover answer before the drop's answer reaches it. In that case it has heard "accepted" for files we never catalogue.

There is also a problem with a source that offers only a move. Hovering takes it. At the drop, `performDrop` still runs and catalogues the files, and only then is the source told nothing happened. That is backwards. A move must never be answered, and the files should not be catalogued when no copy was offered.

I will keep the rule answer separately as `m_dragRuleOperation`, decided at entry, and work out the live answer in a new `dragOperationNow` called from `acceptDrag`. Non-Copy rule answers pass through unchanged. For Copy, the offered actions must include `Qt::CopyAction`, and the delegate gets a new capability, `TakesFiles`, with `ovnMediaViewTakesFiles` to answer silently. A delegate that doesn't declare the capability keeps today's behaviour. Asking on every move event would hit the catalog far too often. Asking only at entry would miss a privilege raised or lowered while the pointer rests. So I cache the answer and re-ask once `dragFilesAskedIntervalMs` (1000 ms) has passed on a `QElapsedTimer`. The timer is invalidated at entry, so the entry itself always asks.

The smaller details matter too. `m_currentDragOperation` starts at None on entry and only becomes Copy after the first ask. When it changes, the viewport repaints so any drop highlight follows. When we refuse, I also set the drop action to `Qt::IgnoreAction`, so the source is not left with a stale proposal. Leave and drop both reset `m_dragRuleOperation`. In `dropEvent` I still check `possibleActions()`, because the source can change its offer on the last move. The no-copy check now runs before `performDrop`, so nothing is catalogued for a move-only source. The catalog is still asked again at the drop itself, and it still explains any refusal.

On the way out, the delegate hook `DragOut` / `ovnMediaViewLeftOutOfDrag` becomes `HandOn` / `ovnMediaViewLeftOutOfHandOn`, and it takes the rows in question. With that, Reveal in File Manager and opening in another program can filter through a shared `rowsToHandOn`. `dragContents` passes its selected rows. The catalog window delegate has to declare both capabilities, implement the takes-files check against the selected category, and generalise its `leftOutOfSelection` to take rows. The header comment on container access should describe where each question is now asked.

Tests should cover these cases. A move-only source is ignored while hovering and nothing is catalogued at the drop. A delegate that refuses makes the drag ignored with `IgnoreAction`. A refusal that flips to acceptance is picked up on a move after the interval, but not on every move within it. A delegate without `TakesFiles` accepts copy drags as before. Reveal and Open With skip entries the delegate holds back, and do nothing when it refuses all of them.